The export and import wizard gives the user too little help and too few safeguards. On export it offers every data file, even ones that do not exist. If the user types the name of an archive that already exists, that archive is overwritten without asking. The description can grow longer than the import can read back. The import summary does not say which current files will be replaced. A missing data folder breaks export or import instead of being reported. The wizard should prevent these mistakes and tell the user plainly what will happen.

Today, moving from the choice page to the export files page only sets up the boxes through cbExpInnstillingerClick. Nothing checks whether each data file exists, so the user can tick one that is missing, and the export reports it afterwards as absent. On entering the export page I want to stat DataFilePath for each entry in kDataMembers. Each box is then ticked and enabled only if its file exists. DataFilePath can throw NoDataFolderError, and I treat that as "does not exist". I set the boxes under a QSignalBlocker so no click handler fires for each one, and then run cbExpInnstillingerClick once so the Next button follows the new state.

Overwriting the target is the riskiest gap. The save dialog in btnBrowseClick already asks about the name it returns, so asking again would be redundant. A name typed into eExpFilnavn has never been checked, though. I'll remember the name the dialog returned. When Next is pressed on kExportTarget, I ask "Filen finnes fra før. Vil du erstatte den?" only if the current text differs from that name and the file exists. Declining keeps the wizard on the target page and leaves the old archive untouched. Checking the raw text against the remembered name is simpler than trying to detect whether the user edited the field.

The description needs a bound that matches what the import reads. DescriptionSize and kMaxDescriptionSize are the measure. A line break counts two because it is stored as CR LF. On every text change I measure the text. If it is over the limit, I remove what was typed last: the characters just before the cursor, or from the end if the cursor sits at 0. I never split a surrogate pair. The removal happens with signals blocked, and I loop until the text fits or nothing more can be removed. A label shows how many characters remain. I also call the handler once from the constructor so the label is right from the start. Simply truncating the tail would be easier, but it would throw away text the user did not just paste.

On the import side, page 4 should say what will happen before the user commits. Alongside enabling Next, cbImportInnstillingerClick will fill lblImportErstattes using ReplacedFiles from the restore code. There are three outcomes. If nothing is replaced, the label says the files are added and the import can be undone. If some files are replaced, it names them through MemberName and says the current copies are kept in Sikkerhetskopier. If the folder is missing, it shows the NoDataFolderError text.

For robustness, RunExport builds its request outside the try block today, and DataFolder() there can throw. I'll move the request into the try. The catch widens to std::runtime_error, since NoDataFolderError is probably not a TransferError; that still needs a look. RunImport gets its own catch for NoDataFolderError. In both cases the reason is written to the status list, and in RunImport importDone_ is still set.

Tests should cover these points. Deleting two data files should leave exactly those boxes unticked and disabled. A typed existing target answered No should stay on kExportTarget with the file unchanged. Answering Yes should replace it. Existing export tests that type an existing target will now meet the question, so they must answer it. The failed-export test should also write its old archive after page 2 appears, since the existing-file check runs on entry. For the description, typing past the limit should stop it there, with a line break counting two.